Today a connection only opens a Jet database file or a folder of text files. Asking for the server provider (provider 1 on the Access class) fails at once with "cannot open", so code written for a SQL Server-style backend cannot reach a database server at all. The connection should be able to open a database on a PostgreSQL server, on this machine or one named in the connection text, logging in with a user name and password. After that, statements, transactions and recordsets should work as they do on a file. A server that cannot be reached, a wrong login or a missing database should fail with the same ordinary cannot-open code as a bad file.

Right now `Connection::open` parses the connection text and goes one of two ways. A `Driver=` entry goes to the text driver. Otherwise it insists on a `Microsoft.Jet.OLEDB.` provider, and anything else is an `errConnectionText`. Everything after that assumes a SQLite `Session`. `isOpen` checks only `impl_->session`. `execute` and `check` prepare through it, and the three transaction calls each call `impl_->session->run(..., errTransaction)` behind their own `isOpen` guard. On the Access side, provider 1 just sets `kCannotOpenText` and returns `CannotOpen`. So there is no path to a server at all.

I want a second backend sitting next to the session, not a replacement for it. `Impl` gets a `std::shared_ptr<ServerSession> server` beside `session`, and `Connection` uses whichever one `open` filled. I considered hiding both behind a common session interface. But the file path is built around raw `sqlite3_stmt` and `handle()` returns a `sqlite3*`, so it is simpler to branch at each public method. Every branch is a single check of `impl_->server`. Provider detection follows the `isJetProvider` pattern: a trimmed, case-insensitive match, though here against the exact word "PostgreSQL" and not a prefix. `Data Source` names the server, and an empty one or "(local)" becomes an empty host, so libpq's defaults and `PGHOST`/`PGPORT` decide. The database comes from `location`. The user name and password don't belong in the connection text, so I add an `open` overload that takes them. The old one-argument `open` forwards to it with empty strings, so existing callers keep working. The new session is stored only after its `open` succeeds, so a failed open leaves the connection closed.

The transaction calls should lose their duplicated guard. A private `run(sql, serverTag)` checks `isOpen` and dispatches: on a server it calls `ServerSession::run` with the expected command tag, so the reply has to confirm BEGIN, COMMIT or ROLLBACK, and on a file it calls the old `Session::run`. `execute` on a server runs the statement through `query` into a throwaway `ServerResult`. `check` forwards to the server's `check`. `close` still releases the file session to `SessionPool` and also closes and drops the server session. `isOpen` becomes true if either backend is open.

Other code has to change with this. The header declares `ServerSession`, the new overload, `run` and a private `serverSession()` that `Recordset` can reach as a friend. `Recordset` needs a server path: when the connection has a server session it opens its records through that session, and `eof`, `moveNext` and the field accessors delegate to them. `AccessADOClass` case 1 builds "Provider=PostgreSQL;Data Source=(local);location=<DBName>;" and passes `userName_` and `password_`. A failure still maps to `CannotOpen` with `kCannotOpenText`. `handle()` presumably still returns the file session's handle, so it has nothing to offer on a server. Callers of it probably need a look.

Edge cases: `Data Source` with extra whitespace is trimmed before the "(local)" comparison. The provider match is exact apart from case and surrounding whitespace. If `open` is called on an already open connection, `close()` runs first, so a server session is never left behind when a file is opened next, and the reverse holds too.

The old test that expected provider 1 to fail outright has to go. A server test should pin down that a correct login counts the one row of basic_tbl and that a missing database, a wrong password and an unknown user each give `CannotOpen` with the damaged-file detail. Pointing `PGHOST` somewhere unreachable should fail the same way, and the variable must be put back afterwards.